The routine that stores N subbands' inverse-transform output spells out the same transpose-and-store logic twice. It runs once for the first half of the values, which are added to the carried overlap and written to the output lines. It runs again for the second half, which becomes the new overlap. The two copies differ only in the source offset, the destination, and whether the carried values are added. Any fix or tuning has to be made in both places. I want that logic written once, with behaviour and performance left unchanged.

StoreLanes currently has two pairs of loops. In each pair, the first loop takes blocks of N values from raw, transposes them with Transpose<N>, and stores each lane as one vector of type U. The second loop handles the values from kBlocked up to kSlots one at a time. The first pair reads values 0 through kSlots−1, adds oIn[l] and writes to y[l]. The second pair reads values kSlots onward and writes them to o[l] unchanged. The unroll pragmas (18, 8 and 2) are the same in both pairs. So the duplication is mechanical: an offset, a destination and an optional add.

I'll move one pair of loops into a helper, StoreHalf<N, Carried, Raw>. It takes a starting index `from`, a destination array `to` and a `carried` array. StoreLanes then calls it twice: once with from = 0, y and oIn, and once with from = kSlots, o and nullptr. Carried is a template parameter and the add sits behind `if constexpr`, so the overlap path compiles to the same plain stores as today, with no runtime branch inside the hot loop. The helper is MPLAY_INLINE, so after inlining it should produce the same code as the hand-written version. A runtime flag or a pointer check inside the loop would be simpler to write, but it risks extra branches or lost vectorisation in code that runs once per subband group. In the scalar tail I use a plain ternary on Carried, which is constant at compile time. In the block loop I add into t[l] before the store, which gives the same values as the current y[l] = t[l] + carried.

Edge cases: the non-carried call passes nullptr for carried, and it must never be dereferenced. The `if constexpr` discards that branch in the block loop. In the tail, the ternary's unused operand is never evaluated, so it is fine too. The ordering of the two halves stays the same: the first half finishes before the second starts. That matters if y and o could alias, and they probably don't, but keeping the order preserves the current behaviour either way. Callers keep the same StoreLanes signature, so nothing else needs to change. I should still check that no other code relies on the old comment wording.

For testing, the decoded output must match the current code bit for bit for every N the file instantiates. That covers the blocked region, the two tail values past kBlocked, and the overlap carried into the next granule. A check of the generated assembly or a benchmark of the synthesis stage would confirm that the lambda and helper still inline and the overlap store has no add.